The console's window thread wakes every 5 ms for as long as the program runs, even when it is connected to nothing and no window is running a pass. That costs CPU and power for no reason on an idle machine. The console should sleep fully while nothing needs doing and wake only when work arrives, such as a queued command, a received byte, an edit or a window switch. Once awake it must still serve work at the poll's normal pace, and then go back to sleep.

Today `MainWindow` starts `mainTimer_` as a repeating 5 ms precise timer that calls `RunTick` each time, unless the window was built with manual ticks. `RefreshCaption` rides along, and its comment says it runs on every 5 ms tick. The scheduler's tiers do their own period bookkeeping, but nothing tells the window when the next tier actually has work, so the thread polls forever. The console's 10 ms tier is the clearest case: it calls `link.Poll()` and checks the deferred commands even when the queue is empty and nothing is pending.

I want each scheduled task to say when it is next due, and the window to sleep until the earliest such time. A periodic timer that skips idle ticks would still wake the thread. Having every producer call a wake function would mean finding every source of work. Every source already passes through the event loop, though. So I make the timer single-shot and re-arm it from `NextDueMs` on the dispatcher's `aboutToBlock`. I also re-arm on `awake`, because loops that only call `processEvents` never block. If nothing is due (`kDueNever`), the timer stops. The wait is clamped between 0 and an hour, and the timer is not restarted when the due time is unchanged. The caption refresh moves into the same place, and manual-tick mode stays as it is. The console's 10 ms task reports due-now only while the link queue is non-empty or a download, load or save is pending. Replies arrive by event and wake the thread themselves.

The window test needs the real timer, so it uses `StartConsole` rather than the ticked start, plus a helper that waits while pumping events. It adds a 10 ms counting task that is never due on its own. After start-up settles, `NextDueMs` must be `kDueNever` and the count must stay at zero for half a second. Then two queued commands must drain within 2 s, with at least two polls and exactly two frames sent. After that the thread must go quiet again.